Today, if someone imports full register data that is much smaller than the current register, for example a wrong or cut-off file, the register is replaced silently. The GUI import should warn first. When the new data would leave fewer than half the register's rows, it should show both counts and ask whether to go ahead. Answering no keeps the register unchanged.

The import layer now takes a confirmation callback. When full files would leave under half the register's rows, it asks that callback with both counts. With no callback it refuses with RegisterWouldShrink, so the GUI refuses every shrinking import until it answers. ImportController already forwards the question to the UI thread with PostAndWait and treats a missing question as no. What remains is for SourceStrip to supply the question. In the constructor, right after creating import_, I give it a lambda that capt­ures window and calls dialogs_->AskYesNo. The text is ShrinkText(registerRows, newRows) followed by kShrinkQuestion, under kImportCaption, with false as the default so that a stray Enter keeps the register.

I could build a custom dialog, but reusing UserDialogs keeps the question testable through the fake dialogs. The test should check the exact question text, that No leaves the register file byte-identical, and that Yes replaces it. The finished-outcome message probably also shows under kImportCaption.